The octree quantiser miscounts a colour that shows up again after a reduction has merged its leaf away. Its pixels should count towards the node that absorbed that leaf. Instead they can land in an unrelated node that later reused the freed leaf. The result is a palette entry at the wrong mean, or a merged entry whose mean ignores the returning pixels. Each colour should always count in the node that now holds it, so palettes reflect the image. The nearest-colour mapping tests should also cover images where colours repeat, not only images where every pixel is different.

The symptom points at something in the octree builder that remembers where a colour last went, probably a per-colour lookup from the colour to a node slot. A reduction releases leaves and puts their pixels into the parent. Later insertions can then pick up those released slots for new colours. If the remembered slot is still trusted when the colour comes back, its pixels go into whatever now sits in that slot. I'll look at the insertion and reduction code to confirm where the stale entry lives. My fix is to forget or redirect that memory when a leaf is released, not to stop recycling nodes, because reusing freed nodes is what keeps the tree small.

The test needs to set up the exact order of events. There are 128 pairs that differ only in the lowest red and blue bits, one at (2k, 0, 0) and one at (2k+1, 0, 1), giving 256 leaves. Adding (0, 0, 1) makes 257, and per the test's comment that reduction merges the last pair, (254, 0, 0) and (255, 0, 1). Next, (0, 200, 0) takes new nodes, and the released ones are handed out first. Then (254, 0, 0) comes back. If it is counted correctly, the merged node holds two pixels of 254 and one of 255. Its red mean is 763/3, about 254.3, and its blue is 1/3, so it should round to (254, 0, 0). The palette must therefore contain (254, 0, 0), must not contain (255, 0, 1), and must still contain (0, 200, 0), which shows the reused node was not corrupted.

The brute-force check for map_to_palette draws 20000 independent random colours each round, so there are almost no repeats. A result cache in the mapping would never be exercised. I'll keep rounds 0 and 1 as they are. In rounds 2 and 3 I'll fill pixels from a pool of 300 colours by random index, so colours come back many times and cached answers get checked against the exhaustive search. The tie case stays: round 0 still duplicates the first palette entry.

The octree fix itself belongs to the implementation file. These tests pin down the behaviour that must hold afterwards.